The SMA1 and SMA2 archive readers each check their directories against corruption on their own, so the two can drift apart. Both should refuse a bad directory by the same rules and log clearly. A mount that is refused must leave no files listed.

Today `ArchiveSMA1::open` reads `count` entries in an inline loop. Each `entry.load(p, end)` is bounded, and a null result logs "entry i runs past the directory". It then checks `offset + fileSize` against `total`, widened to `uint64_t` so an offset near 4 GiB cannot wrap, and logs "lies past the end of the archive". Every failure path unmaps the view itself. SMA2 probably has its own version of this loop, and its end check has to use the packed size when there is one. Copying the loop again would let the two drift. Instead I want one directory reader that works for both entry types, and each entry reports the bytes it occupies through a `storedSize()`. For SMA1 that is `fileSize`. For SMA2 it is `packedSize`, or `fileSize` when nothing is packed.

`open` then unmaps once, whatever the result, and returns false before touching `m_mapped` or `m_entries`. The error text and the 64-bit sum must stay as they are. The tests should share one corruption loop. For every case it should assert that the mount fails and that `collectByPath` lists nothing. That is stricter than looking up "a.txt" alone, and SMA2 never checked the listing before.